The transparency boxes T1 and T2 can only be set from a packed stored number from 0 to 3. Any other value is silently ignored. Callers that already know each frame's transparency should be able to show the two boxes directly, without encoding them into that number first.

Right now ColourFontControls::setTransparency takes an int and passes it through transparencyOfStoredValue. That helper returns nothing for values outside 0 to 3. Otherwise it maps bit 0 to T1 and bit 1 to T2, and only then are the boxes checked. This makes the window depend on one storage encoding. It also turns a bad value into a quiet no-op. I'd rather have the control take two booleans, one per frame, and check the boxes as given. Decoding, if any is still needed, then belongs with whoever reads the stored value. I could keep the helper and add a second entry point, but two ways in for the same state is needless. So I drop transparencyOfStoredValue from the header, along with its definition and the no-longer-needed <array> include.

Callers of setTransparency have to move to the new showTransparency(frame1, frame2). Any that still hold a stored number need a look, to decode it themselves. The existing test mixes the decoding checks with the enabling checks. The decoding half goes away, and the remaining test keeps pinning transparencyBoxesEnabled: a disable never enables, and an enable turns on over a shown pattern or keeps boxes that are already enabled.